The shared state store only works with a Redis reachable in the clear and without a password, so the service cannot use a managed Redis that requires TLS or credentials. When Redis is unreachable, connection failures pass silently, while every refused command prints its own line, which can flood the log. Operators also cannot tell whether the store is usable. The `--state` location should accept credentials and TLS (`rediss://`), with an optional CA file. Failures should be logged without flooding, and there should be a check of whether Redis is reachable and writable.

Today `ParseRedisLocation` accepts only `redis://HOST:PORT/DB` and `unix:` paths. `ExchangeRedis::Take` opens a hiredis connection with `redisConnectWithTimeout` or the Unix variant, issues `SELECT` when the database is not 0, and on failure just sets `quietUntil` so calls fail fast for a second. Nothing is logged then. A broken connection in `Command` is freed quietly. Only a `REDIS_REPLY_ERROR` reaches stderr, through a direct `fprintf` on every occurrence. There is no way to give a password, no TLS, and nothing a health endpoint could ask.

The hiredis in use (0.14) speaks plain sockets only. Moving to a newer hiredis with its own TLS layer is the cleaner-looking option, but it changes the library the build depends on. Instead, I open the TCP connection myself and do the OpenSSL handshake. Then I hand hiredis one end of an `AF_UNIX` socketpair through `redisConnectFd`, and a detached thread carries bytes between the other end and the TLS session. The carrying loop must be non-blocking on the TLS side. Records with no application data, such as session tickets, would otherwise leave `SSL_read` blocked while the plain side has bytes waiting. It also has to check `SSL_pending` before polling, and `WriteAll` waits for `WANT_READ` or `WANT_WRITE` for at most the command timeout. The connect itself is non-blocking with a poll bounded by `connectTimeout`. The handshake runs blocking, with send and receive timeouts. Hostnames get SNI and `SSL_set1_host`; IP literals get an IP check through the verify param instead, since SNI does not take addresses. When the handshake fails, the error should name the verify result when the certificate is the problem.

The `SSL_CTX` is built once in the constructor: TLS 1.2 at least, peer verification on, and either the system paths or `caFile`, which probably comes from a new `--state-ca` option in main. Each tunnel thread decrements a shared atomic counter. The destructor waits up to 100 × 10 ms for them after freeing the idle contexts, which closes their ends. Any SSL still open keeps its own reference to the context.

Credentials sit before the last `@` in the URL. The user and password are split at the first colon and percent-unescaped, so `@`, `:` and `/` can appear escaped. A malformed escape, a missing colon or an empty password is a parse error, and the usage text must say so. `AUTH` is sent with one or two arguments before `SELECT`, and a refusal is logged with Redis's message.

Logging goes through a new `Failed`. It counts errors, writes at most one line per `logInterval`, and notes how many failures went unlogged in between. The sink and clock are injectable so tests need no real waiting; by default it writes to stderr. `Command` gains an optional `refused` flag so callers can tell "Redis said no" from "Redis is gone". `Check` uses it: it sets a per-instance key named from host and pid with a 30-second expiry, then reads the shared total. If that total is not a number the service could have written, every announcement would fail, so that is reported as `Unwritable` rather than `Ready`. The header needs the new location fields, the `StoreHealth` enum, the counters and the mutex. The build must link OpenSSL. The admin health endpoint probably calls `Check`, which still needs a look.

Tests should pin down the following. Parsing: `rediss://`, a user with a password, a password alone, escaped characters, and rejection of bad escapes and empty passwords. Log throttling with a fake clock, including the "more failures" suffix. Each `Check` outcome, including a non-numeric total. A round trip through a TLS Redis using a CA file, plus a failure when the certificate is not trusted.